The two sensor log viewers (Rudlex and Zentor) don't yet match their window designs. The File menu has no way to print the xy diagram. The menu bar has no Parameter or About entries. The chart has no zoom button, "show none" button, name label or picture. Rudlex has no COT tab. Zentor's layout is also off. Its sensor check boxes sit under the chart rather than in a row under the gauges. Its events, mode text and chart scale are spread over the chart frame and bare client area rather than grouped in a bottom frame. The gauge and scale frames are slightly misplaced. Both windows should match their designs so users find every control where they expect it.

Today each design function fills a viewer_design with the File menu entries, a file filter and twips rectangles for every control. A single boolean, events_in_chart_frame, decides where the events box goes. Rudlex sets it true, so the box goes in the chart frame. Zentor sets it false, so the box goes on the client area at {2400, 8400}, with the mode label beside it at {120, 8400}. Zentor also puts its sensor checks, labels and LEDs in one row at y 7080 of the chart frame with a pitch of 1500. Its value checks are at y 7440 with a pitch of 2050, and its chart scale frame is squeezed in at y 7740 with a height of 340; a comment records that a lower frame cut its options off. None of the new controls (print, parameter, about, zoom, show none, name, picture) have a place in either design.

The root problem is that one flag cannot describe Zentor's real layout. Zentor nests controls in extra frames: a sensor row frame inside the gauge frame, a value frame inside the chart frame, and a bottom frame across the window that holds the picture, name, mode label, events, chart scale and zoom. The header is gaining optional rectangles for these frames. So I drop events_in_chart_frame and, for Zentor, give bottom_frame, sensor_row_frame, value_frame and image. An optional rectangle says both whether the frame exists and where it sits, which a second or third boolean could not. Rudlex leaves them unset, so its controls stay in Frame1, as the header comment describes.

The big catch is that coordinates become relative to whichever frame holds them. Zentor's sensor checks drop from y 7080 to 210, and its value checks from 7440 to 300. Events, the chart scale frame, the picture, name, mode label and zoom are all measured inside the bottom frame at {0, 8280}. Forgetting to rebase one of these would put it far outside its parent. I'm also fixing the gauge frame's top to 60, because it sits on the tab page under the tab row. The scale frame's top changes to 360 + 1800 to match the design.

Both menus get a print entry just before Exit. Both get parameter and about captions. Rudlex uses "&About" and Zentor plain "About", as in their designs. Rudlex gains a zoom button, name label, picture and show-none rectangle in its chart area, and sets cot_tab to true. Zentor leaves cot_tab at its default of false. The viewer must also switch on the new file_command::print, build Frame2, Frame5, Frame7 and Frame8, and choose parents from the optionals. The reader hook that filled sensor_checked from CheckShow directly now goes through checked_sensors(). Any other code that reads events_in_chart_frame needs a look, because the field goes away.

I also check the numbers fit their frames. In Zentor's value frame (width 10215), five checks start at 120 with a pitch of 2000 and a width of 1950, so the last one ends at 10070. In the sensor row frame (width 7935), the show-none button ends at 7830. In the bottom frame (width 18975), the chart scale frame ends at 18840. Its third option starts at 60 + 2 × 1520 and ends at 4550, inside its width of 4680.

A test should pin these down. Zentor has bottom_frame, sensor_row_frame and value_frame set, and Rudlex has none of them. Both file menus end with print then exit. The about captions differ as above. Every child rectangle in Zentor lies within its parent frame's width and height, so a later layout tweak cannot quietly clip a control again.